The comments and tests around the logo bar's band drawing speak of "worked out" colours and "worked examples" that nothing in the project defines. The wording should say plainly that the colours were reckoned. The tests should also pin down the painter's rounding and show that each painting starts from a cleared font record.

In cLogo::Draw the bands are filled from the bottom up, one brush at a time. The next band's colour is computed after each fill from the position of the band just filled. As a result, the two bottom bands share the start colour, and the colour computed in the final pass is never painted. The comment says this correctly. Its phrase "worked out", though, echoes test wording about "worked examples" and a "worked pass table" that point at nothing a reader can find. I am only changing the wording to "reckoned" so the comment matches the tests' new phrasing. The behaviour does not change.

The tests change alongside it. The three-row case gets a name that states what it checks: four passes, with the last colour never painted. The window painter test stops using qRound for row 0, because qRound rounds halves away from zero. It uses nearbyint instead, after asserting that the rounding mode is to-nearest, which is probably how the painter rounds. I also want the handle table to keep the last font record it made. A test can then paint with a long face name, paint again with a short one, and check that the short record holds "Arial" followed only by zeros, with escapement 900 and weight 700.